Entries of 128 KB or less are never read ahead: their reading and ZipCrypto decryption run on the caller's thread, strictly before inflating. Small and medium entries should also overlap decryption with inflating, so extraction speeds up for them too. Memory in flight should stay bounded as it is now. Stored entries should still be written in whole buffers.

Today `EntryFeed` uses one fixed block size of 128 KB with a queue depth of 4. It starts the reader thread only when `length > kBlockSize`, so anything up to 128 KB arrives as a single block on the calling thread. I'll derive a per-feed `blockSize_` as a quarter of the length, clamped between 16 KB and 128 KB. That way an entry over 16 KB fills the queue with several blocks, while the cap keeps memory at 4 x 128 KB at most. Threading then depends on `length > blockSize_`. When it does not hold, one block of `min(length, 128 KB)` is enough, and a zero length still allocates 1 byte. `ReadAhead` and `Next` must read `blockSize_`, not the constant.

Smaller blocks have a knock-on effect. `Inflater::Stored` emits slices of each fetched block, so it would now issue many small writes. I'll make it copy into the caller's buffer and emit only when the buffer is full or the entry ends. `Process` then allocates one buffer for both methods and clamps `bufSize` to the uncompressed size. Tests should cover a roughly 100 KB encrypted stored entry that is threaded, with a matching CRC and writes in bufSize chunks, plus empty entries and entries under 16 KB.